Working out today's date calls for a full local-time conversion every time, even though the date only changes at local midnight or when the user's time zone changes. This work should be skipped when it cannot change the answer. A zone switch made mid-session, for example through TZ, must still take effect.

Right now RefreshToday calls LocalNow on every call and copies the year, month and day. I want it to keep the date until the UTC instant of the next local midnight. For that the platform header needs two more declarations. One reads UTC seconds since 1970 cheaply: time() on POSIX and GetSystemTimeAsFileTime on Windows. The other answers a nonzero zone generation that stays the same while the zone cannot have changed. A zone change has to drop the cached date. An expiry time alone would miss a shell's "set TZ=...".

On POSIX the generation follows TZ. The function calls tzset when TZ differs from the value it last saw, so the C library picks up the new zone. LocalFields calls it first. Windows cannot detect a change cheaply, so every call answers a new number, and that means no caching there. Zero stays reserved for "never seen". A skipped midnight reads as daylight-saving time, which makes the expiry early, and that is harmless. If the conversion fails, there is no caching. A test should check that the generation holds while TZ stays put, moves when TZ changes, and that conversions follow the new zone.